The JSON parser's failure diagnostics go through plain qDebug, so they cannot be filtered or silenced the way the rest of the engine's messages can. They should go through the engine's own logging category, so users can switch this output on or off together with the other engine messages.

Right now logFailure writes three unconditional qDebug lines when parsing fails. The first gives a begin marker with the parser position and the text size, the second gives up to 1024 characters of text starting at that position, and the third gives an end marker. These lines always reach the default handler. Elsewhere in the engine, warnings now go to the lcEngine category, declared in enginelog.h under the "pellimore.engine" name. So this file is one of the places still using uncategorized output. I include enginelog.h and switch the three calls to qCDebug(lcEngine). The message content and the 1024-character window stay the same.

I could add a separate category just for JSON. But one engine category is simpler, and it matches the other files. qCDebug only evaluates its arguments when debug is enabled for the category, so the text.mid call no longer costs anything when the category is off. A test could install a message handler, feed malformed JSON, and check that the three lines arrive under the "pellimore.engine" category, and that nothing arrives once debug is disabled for that category.